The detection verdict reports its outcome as loose strings: "", "ok" or "false" for the status, and the port number as decimal text. Every caller compares magic strings and parses the port back into a number, so one typo goes unnoticed. The verdict should say what it means in typed form.

Today DetectionVerdict holds ConnectStatus as a QString. Empty means no verdict, "ok" means a port answered, and "false" means nothing answered. FoundPort is QString::number of the port. The detector writes these literals in scan, scanAllAtOnce and the probe routine. The controller, scanForController and the tests compare against u"ok", u"false" or isEmpty(), and they call FoundPort.toInt(). A misspelt literal would compile and quietly fall into the "no verdict" branch, which only shows the bare failure message. That is the weakness I want to remove.

I'll use a three-value enum class that defaults to None, and make FoundPort a std::optional<int>. That is better than a bool plus an int, because None must still cover both "not yet" and "cancelled or refused". The port stays set exactly when the status is Found, so callers can dereference it there. VodBaud stays a string. Every writer and reader needs updating. The tests that check for None after a hung or closed scan and for NothingFound after a silent scan must move from QCOMPARE and isEmpty() on strings to enum comparisons.